Two methods in the Zumvo transaction store, SetBasketSaleInvoice and MoveBasketStatus, each carry their own copy of the same guarded-write boilerplate. Each runs one UPDATE inside Guarded under the operation's name, sets a local "written" flag when it gets through, and returns that flag. The duplication makes these methods harder to read and invites drift the next time a guarded write is added. I want that pattern written once and both methods reduced to their SQL and arguments. Behaviour must stay exactly as it is: the same statements, the same logged operation names, the same true/false results.

Today SetBasketSaleInvoice and MoveBasketStatus repeat the same shape. Each declares a bool written = false, calls Guarded with a class-method name and a lambda, and inside the lambda calls Update with a format string and TSqlArgs, then sets written = true. Afterwards it returns written. So a failure that Guarded catches and logs under that name comes back as false. MoveBasketStatus also returns false early when IsAllowedChange(from, to) rejects the move, and in that case it never touches the database.

I'll add a small file-level helper next to Update. It takes the class-method name, the format and the args, runs the same Guarded-plus-Update sequence, and returns whether the write got through. I'm keeping it a free function in this file, beside Update and FirstRowID, rather than a member, because it needs no transaction state. With it, SetBasketSaleInvoice becomes a single return of that helper. MoveBasketStatus becomes IsAllowedChange(from, to) && the helper call. The && short-circuit keeps the rule that a disallowed move returns false and writes nothing, so I don't need the explicit early return. The SQL text, the argument order (to, basketID, from for the status move; invoiceNum, basketID for the invoice) and the logged names have to carry over character for character.

The helper relies on Guarded swallowing the exception and not rethrowing it. That is what the old code relied on too, so the results don't change. A test should pin down three things: a successful write returns true, a failing Update returns false and is logged under the right name, and a disallowed status change returns false without issuing any UPDATE. The cashier-warning consolidation happening in the voucher code is a similar cleanup, but nothing in this file depends on it.